The app cannot send our own beacon or place our own objects on the map, and nothing about them survives a restart. I want beacon settings and the live objects saved with the rest of the station configuration. The map should offer a right-click menu at a point, so objects can be placed there.

Today StationConfig holds the station, map settings and map window geometry, and it compares memberwise through a defaulted operator==. Nothing in it describes our own beacon or our own objects. The types I need probably live in app/own_beacons.h, so I include that header and add two members. One is a BeaconSettings for the [Beacon] section. The other is a std::vector<OwnObject> for the [Objects] section, which needs <vector>. Only live objects are stored, at most kMostObjects. Keeping them in the same struct means the defaulted equality picks them up, so change detection and saving cover them for free, provided BeaconSettings and OwnObject are equality-comparable. I still need to check that.

Whatever reads and writes the config file needs [Beacon] and [Objects] sections. Loading has to cap the list at kMostObjects and drop objects that are no longer live. The map widget gets a contextMenuEvent that emits ContextMenuWanted with the map point and the global position, so the window can offer "place object here". Tests should round-trip a config holding beacon settings and several objects. They should also check that a list longer than kMostObjects is cut back, and that a config whose only difference is in the objects compares unequal.